The music-note particles (♩ ♪ ♫ ♬) always draw black, so they all but vanish when the desktop or appearance is dark. They should follow the appearance's text colour, black when light and white when dark, and stay readable on any background behind the pet.

Today the overlay view rasterises every glyph once per pixel ratio with drawStaticText in the painter's default pen, and caches it in m_glyphs. Colour emoji carry their own colours, so that is fine for them. The music notes are plain monochrome glyphs, though, so they come out black whatever the appearance. The view has no idea of light or dark at all. So I give its constructor an optional const Appearance* that defaults to null, meaning light, store it, and have PetView pass the puppet's appearance. When the appearance reports isDarkChanged, the cached glyph images are stale, so I clear m_glyphs and repaint.

Setting a pen colour alone would still leave a note hard to see on a busy desktop. Instead I draw notes from their QPainterPath outline: a stroke in the opposite colour and a fill in the text colour. If addText yields an empty path, the glyph falls back to drawStaticText. A test should render "♪" light and dark and check that both shades appear, with the counts swapped between the two.